Today the interpreter reaches the player's page files through a process-wide services object. The availability check and the close request come in a separate bundle of optional callbacks passed to the call manager. Tests, the benchmark and the fuzzer must set and then reset that global by hand, and a leftover value leaks from one test into the next. The wanted outcome is one explicit host object per call manager that supplies page loading, file availability, the close request and the reset steps, with sensible defaults, so that no global state is involved.

At present `TCallMan` takes a `TCallManServices` by value, and its `FileAvailable` works through a cascade. It uses the services callback if one is set. Failing that, it treats any non-empty name as available whenever the global `PageServices().LoadFile` is set. Otherwise it asks the `FileManager`. Page loading itself goes through `PageServices()`. So the interpreter test fixture, the benchmark and the fuzzer each assign that global and clear it again with `PageServices() = TPageServices()` in their teardown. Forgetting that cleanup, or an exception thrown before it runs, leaves state behind for later runs. The "LoadFile set means every non-empty name exists" rule is a hidden coupling between two unrelated objects.

I am replacing both mechanisms with an abstract-ish `ICallManHost` that has virtual defaults. `FileAvailable` defaults to the `FileManager` check, and the call manager holds a reference to the host. `FindOrLoad` passes that host into `TPage::LoadFromFile`, and `DefaultCallManHost()` gives a static fallback. I prefer a reference-held interface to keeping the `std::function` bundle. The project side already moves to `IProjectHost` deriving from it, so one object can lend itself to the interpreter. A virtual interface also lets defaults live in one place instead of every call site checking for empty functions.

The trade-off is lifetime: the host must outlive the `TCallMan`. In the fixture I declare `Services` before `Man`, and in the benchmark `FHost` sits beside `FFiles`. In the test the host also counts `ClearTables` and `ClearHistory` itself. That lets the reset test bind const references to `Services.Tables` and `Services.History` instead of installing lambdas. The tests should still pin down three things. Loads go through the host and are counted. A missing page raises `EVobeError`. Reset calls each clearing step the expected number of times. Any other users of `PageServices()` still need a look.